A fresh account's program folder gets only a fixed handful of delivered files, the standard file, htmlist and two stylesheets. The delivered pages, their catalogue and the help files are left out. Copies that are made carry whatever time the copy took, yet the lists tell delivered pages by a modification time of 03:00. A new user should find every delivered page present, listed by the catalogue with nothing missing, each page passing its check, and every file dated 03:00 in the user's own time zone.

Today FillFolder walks kDeliveredFiles, a fixed array of four names, and copies each one that is missing from the folder and present in the delivered directory. Pages such as "Счета.1.htm" and the help pages never reach the folder. When a file is copied, its timestamp is left to copy_file, so nothing forces it to 03:00. The installation test checks that controls are found and that the second edition has its folder and launchers, so neither gap shows up.

I will have FillFolder iterate over the delivered directory and copy every regular file that is not already in the folder, so user edits are never overwritten. After a successful copy, the destination's mtime gets set to 03:00 local time on the day of the source's mtime. I could stamp the installed files at packaging time instead, but an absolute instant reads as a different hour in another zone. So the hour has to be set here, through localtime_r and mktime with tm_isdst set to -1. If stat, localtime_r or mktime fails, the copy keeps its own time and no error is raised. I am keeping kDeliveredFiles, since probably something else still uses it, but its comment has to change.

In the installation test I will run "vektool lists" on the installed programdir. The output must contain the datasets entry for "Реквизиты организации" and no "missing". Every .htm except the help pages must pass "vektool check", and every .htm, .txt and htmlist must read 03:00 local. The settings unit test should copy a fresh folder and check that a page and htmlist are at three o'clock.